The metafile fuzz target decides whether its input is an enhanced or a Windows metafile by peeking at raw header bytes itself, instead of asking the loader. Its own byte check can disagree with how the metafile loader classifies the same input. The fuzz support also starts the offscreen Qt application in two separate places. The target should classify metafiles the way the loader does, and there should be one shared way to start the offscreen application.

Right now the picture-fuzz helper has one function, LoadAndDrawMetafile. It starts a QGuiApplication on the offscreen platform if none exists, loads the bytes into a TMetafile, returns on EInvalidGraphic, and then draws on a 160×120 screen image and on a 300-dpi page. The metafile target needs its own TMetafile so it can check Enhanced() after loading. With no way to draw a metafile it has already loaded, it has to decide the kind beforehand from the raw bytes. Also, the general fuzz support has its own StartFuzzApplication, which sets the platform with setenv, while this file uses qputenv.

I'll split the helper into StartOffscreenApplication and DrawMetafile(const TMetafile&). LoadAndDrawMetafile stays and just chains the two, so existing callers keep working. The metafile target can then load first, skip inputs that are empty or of the wrong kind using the metafile's own answer, and call DrawMetafile for the non-enhanced case. That lets it drop the LittleEndian include. The fuzz initializer should call StartOffscreenApplication in place of its own starter. Because the starter checks QGuiApplication::instance(), calling it twice is harmless. A useful test is that a valid enhanced metafile reaches only the enhanced target, and that a header the loader rejects reaches neither target.